The main window offers no way to run a multi-meter collection (polling devices from a list). Today that is only possible from the command line. Users want to start and watch a collection from the program's Data menu, including by a keyboard shortcut, without leaving the GUI.

In createMenus the Data menu holds only two actions, the archive request and current readings, with a separator between them. A collect window exists as one of the program windows passed in through setWindows, but nothing in the menus reaches it. I'm adding a third action, "Опрос приборов...", with its own object name. The trailing ellipsis signals that it opens a window. It gets Ctrl+Shift+O and sits after another separator, so it reads as a separate kind of task rather than a single-meter read.

The action's triggered signal connects to a new showCollectWindow slot. That slot shows, raises and activates the existing window rather than building a new one, so a running collection keeps its state when the user reopens it. The header needs the slot and a collectAction_ member. setWindows wires runFinished to rebuild the archive tree, and closeEvent defers closing while a run is active. A test should check that the action exists under its object name and opens the window.